The main window's menus and toolbars are fixed and cannot be changed. Users want to customise them: rearrange menu commands, build toolbars of their own (up to ten), and give buttons their own pictures. The customisation should be offered in the familiar way users expect.

Today the header holds resource ids for strings and menus, plus the recent-file count, and nothing for customisation. The frame builds each menu-bar menu straight from MainMenu() through BuildMenu. It spots the File menu by checking for FileNew, and it uses a local helper to title floating panes. For customisation I am routing menu creation through a customisation manager, which owns a menu host and a toolbar host. So the shared header needs a few fixed values that those pieces and the frame agree on.

User toolbars need a reserved id range. I am taking 59432 through 59441 inclusive, which gives exactly ten, and I am adding a string id, 16243, for the message shown when the user asks for more. The user button pictures come from a bitmap named UserImages.bmp in the current directory, so the name sits beside the ids. I still need to check that the new range does not clash with existing pane ids. Tests should cover the tenth toolbar succeeding and an eleventh being refused with that message, plus a missing bitmap file.